The Session class still does the bitrate work itself: adaptive bitrate, runtime bitrate requests from the overlay menu, and the host calls behind them. It also builds every feature inline. Bitrate should live in its own session feature like USB forwarding, host files, the clipboard and the microphone, so Session gets smaller. The stream tests must keep wiring the menu to it the same way the stream does.

Today the stream bitrate test wires the overlay menu's onBitrateChanged straight to session.onRuntimeBitrateRequested, because that handler is a Session member. The bitrate source file includes session.h and streamuserevent.h and copies the host record under its read lock into a local BitrateHost struct. I'm moving that file into its own component, sessionbitrate.h. It will use a shared HostEndpoint and post results through the SessionResultQueue, the same way host files and USB do. Session exposes it through a bitrate() accessor, in line with usbForwarding(). I'm not keeping a forwarding onRuntimeBitrateRequested on Session. That would leave the bitrate surface in two places.

So this test has to include streaming/sessionbitrate.h and call session.bitrate()->onRuntimeBitrateRequested(kbps), matching how the overlay menu is now wired. What it checks must stay the same. An unsupported host hears no request. Menu changes are coalesced, and the test records the bitrates saved after each commit.